Errors inside an open transaction are not handled well. Describing a statement whose text the server rejects, while a transaction is open, silently ends that transaction, and the work done so far is lost. After that, commit, logoff and DDL-triggered commits still report success even though the server rolled everything back. Separately, negative 1-byte and 4-byte signed integer binds are sent as large positive numbers. Callers should get an error whenever a commit does not actually commit. A rejected describe should leave the transaction usable, and signed binds should keep their sign.

This layer implements OCI calls on top of libpq. It tracks an open transaction in `svc->intx`. Ordinary statements in OCIStmtExecute already run inside a `SAVEPOINT tmr_stmt`, so a failed statement rolls back only itself. The describe-only path is different: it calls PQprepare and PQdescribePrepared directly, with no savepoint. If the text is refused while `intx` is true, the server puts the whole transaction into the aborted state. From then on every statement fails. When the caller finally commits, PostgreSQL answers COMMIT with a command-ok result whose command status is "ROLLBACK". OCITransCommit, OCILogoff and the kind-2 path in OCIStmtExecute all check only the result status, so they report success for work that was thrown away. OCILogoff is worse still: it ignores the commit result completely and always returns kOciSuccess.

I want one commit helper that all three places share. It clears `intx` first, because whatever the outcome, the server's transaction is over. It runs COMMIT and treats a non-command-ok status as an error through fail_res. When the status is ok but PQcmdStatus is not "COMMIT", it records code 2091, "transaction rolled back", and reports failure. OCILogoff then still finishes the connection and frees svc, but returns kOciError when the commit failed, so the caller can tell that the last work is gone.

For the describe path, my first thought was to fix it after the fact by noticing the aborted state. Preventing the abort is simpler and matches what the execute path already does. So I pull the savepoint handling into a pair of helpers. stmt_begin sets a savepoint only when a transaction is open. stmt_end rolls back to it on failure and always releases it. The describe path wraps the prepare and the describe in that pair. If a savepoint cannot be set while `intx` is true, it returns kOciError before preparing the text. When no transaction is open there is nothing to protect, so no savepoint is set. The execute path uses the same helpers. One difference is deliberate: a failing RELEASE after a successful statement is now ignored rather than turned into an error. I accept that, since the statement itself succeeded.

The bind bug comes from conditional expressions. `b.type == kOciInt ? int32 : uint32` has type unsigned int, so a negative int32 becomes a huge value before it reaches the long long. The 1-byte case reads `p[0]` directly with no sign handling at all, so a signed -1 is read as 255. The 2-byte case happens to work because both operands promote to int, but I rewrite it in the same shape for clarity. Each signedness and width gets its own branch, with `int8_t` used for signed bytes. The 8-byte path stays the same.

There are edge cases to watch. stmt_end must use its own ignored error object so that the error from the failing statement is the one the caller sees. In the describe path `r` can be null after a failed prepare, and PQclear must accept that (libpq's PQclear tolerates null). The kind-2 path must no longer set `intx` itself, because commit now does it.

Tests should pin several things down. Inside a transaction, insert a row, describe a malformed statement and expect an error, then insert again and commit; both rows must be present. A commit on a transaction forced into the aborted state must fail with 2091, and so must a logoff in that state. Binding int8 -1 and int32 -1 must produce "-1".